On Windows, image paths given as a drive path ("C:\abs\c.png", "C:/abs/d.png") or as a network share ("\\host\share\e.png") are not seen as absolute. They get joined onto the base folder, so the resolved path points at the wrong place and the image fails to load. Such paths should resolve to themselves, cleaned up. Relative paths should still resolve against the base folder. The tests should also pass on Windows, where some behaviour differs from POSIX.

Right now ResolvePath trims the input and expands the home prefix. It treats the path as absolute only when it starts with '/'. Anything else is joined onto base, or onto the current folder when base is empty. On Windows, a drive letter or UNC prefix therefore gets glued under the base. I want one question, "is this path absolute?", answered by the filesystem layer, so I'm adding IsAbsolutePath next to the existing volume helpers. It returns true when VolumeLength is non-zero or when the path starts with a separator. ResolvePath then asks it in both places instead of checking for '/' itself. Sprinkling drive-letter checks into ResolvePath would only duplicate logic that already lives in the path code.

The existing ResolvePath table relies on HOME mapping to /home/tester and on POSIX roots, so it cannot run as-is on Windows, where the home folder comes from the user profile. For Windows I'll give it a separate table without tilde cases. That table covers a backslash drive path holding a "." segment, a forward-slash drive path that should come back with backslashes, a UNC share, a plain relative name, and a "..\" that climbs out of the base. The unreadable-folder test also needs a Windows branch. There, opening a folder as a file fails at open with "permission denied" rather than at read with "is a directory". I'll pin down that exact message.